The saved-recordings list shows only a title and a date on each row, so a user can't tell how long a recording is without playing it. Each row should also show the recording's length. A file that can't be read, or that isn't a valid WAV, should show no length rather than a wrong one, so the list stays trustworthy.

Today the menu entry for saved recordings builds a SavedRecordingsViewController from the store context and the list player factory, and nothing more. The row widget is gaining a RecordingSummary whose seconds field is negative when the length can't be read. The list fills that summary in, but it doesn't know how to get a length from a file. Reading WAV headers belongs with the audio code, not the library screen, so I'll inject the reader where the controller is created. I'll call setDurationReader on the new controller with a small free function, wavSeconds. That means reworking the ternary into an early return for a missing context. The SavedRecordingsViewController side of setDurationReader probably still needs adding or checking.

wavSeconds asks WavFile::inspect for the layout. It returns -1 unless the kind is Valid and sampleRate is positive, which also rules out a division by zero. Otherwise it returns frames divided by sampleRate as a double. A test should cover a valid file giving frames over rate, and a corrupt or missing file giving a negative value and therefore no length on the row. It should also check that a null context still yields no controller.